Several sources no longer match the project's formatting style. In the journal header, the trailing comments on the record declarations and on the journal state's members do not line up, and the list of header field names has uneven spacing. Other files have unsorted includes and long lines wrapped by hand. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, names, values or order.

The journal header declares the header field names, the record-writing functions for the J, N, P, H, R, O and C records, and the TJournalState struct. Its layout has drifted. In kJournalHeaderFields there are two spaces after "Date" where the formatter's column layout wants one. The trailing comments on JournalBegin, JournalName, JournalPartialRecord, JournalRowRecord and JournalOwnFileRecord sit at columns other than JournalHeader's, but JournalHeader is the longest line and sets the column they should share. In TJournalState, the comments on Begun, Records, WholeBytes, TornTail and LastChange are pushed further right than the longest member needs. None of this is a fault in the code, only layout the formatter would rewrite.

I run the formatter with the project's existing configuration rather than aligning by hand or changing the style rules. Hand alignment drifts again on the next edit, and changing the rules would reflow far more code. The same pass also touches other files. It sorts include blocks, so sys/stat.h and unistd.h move up and TestUtil.h moves ahead of the collect headers. It rewraps long calls and initializer lists, and it puts a short if/else in the workbook row code on single lines, which the style probably allows. Apart from the include order, the results are whitespace and line breaks only. No identifier, string, value or element order changes, and the field names and their order in kJournalHeaderFields stay exactly as they are.

The one change that is not purely cosmetic is include reordering, because a header that silently relied on being included after another could stop compiling. So the check is a clean build plus the existing tests passing unchanged, since they assert behaviour that must not move. After that, running the formatter again over these files should change nothing. No new test is needed.